Places whose code is not compiled into the program still appear in the controls window as ordinary choosable rows, even though the menu already greys them. The controls window should show such rows greyed, make them unclickable, and repaint when one becomes choosable.

The controls window builds its view from the menu rows through ControlsView::fromMenu. Each command row carries an enabled flag, and the menu model probably sets it false for places that are not built. The view's place entry, ControlsPlace, does not seem to carry that flag through, so the window treats every place alike. Since the menu already makes this decision, I would rather copy its enabled bit into each place than look again at whether the place is built from inside the window. The menu stays the single source.

ControlsPlace gets an enabled field that takes part in equality, so the window repaints when a place becomes choosable. It defaults to true so that places built by hand elsewhere keep working. Painting must use the disabled text colour for the name and its mark. Hit testing must return nothing for a greyed row. The test here pins that the greyed row keeps its place in the list with enabled false, and that flipping it changes equality.